Building a model that contains solid particles runs the full neighbor search twice: once inside the solid reference search while everything is still at its reference positions, and again at the end of the model build. Nothing moves between the two, so the second search repeats the same work, which is slow for large inputs. The build should reuse the first result when it is still valid and produce a neighbor table identical to a fresh search.

When every particle is at its reference position, sph_solid_find_reference_neighbors calls sph_neighbor_rebuild and filters its links into reference_neighbors. Afterwards sph_input_build_model runs sph_neighbor_rebuild again, even though nothing in between moves particles. The search depends only on positions and h, so the second call probably reproduces the table. The inner loop is also more expensive than it needs to be: it calls sph_solid_is_active_particle for i and for every neighbor j other than i.

I will add a neighbors_current_at_reference flag to SolidState. The reference search clears it at entry, before the early return for a model with no solids, and sets it only after a successful rebuild in the at-reference branch. sph_solid_build_reference_state also clears it at entry, so later calls that run outside the build cannot leave a stale true behind. The build returns early when the flag is set. The alternative is to have the builder compare positions against a snapshot. That costs more and repeats logic the reference search already has, so a flag set where the search actually runs is simpler. Since I am touching the loop, I will mark the solids in a byte array, use it to look up active status, and reserve capacity using the summed neighbor counts of the solids.

One edge case needs a check: any step between the reference search and the end of the build that changes h or positions would make the flag wrong. The build comment depends on that, so it needs a look. For the test, after building a model with solids, I assert that the flag is true. I then snapshot each particle's neighbor list, rerun sph_neighbor_rebuild, and check that the lists match, in the same order.